The unit test file for the constants (ordinals, archive type names, message lookup, and raising by number) does not follow the project's brace and layout style. Test bodies open their brace on the same line as the TEST macro. Short loops sit on one line. The other test files and sources are being brought into one consistent format, and this file should match them so that the whole tree reads the same way. This should also keep formatter runs from producing noise later. No test's meaning or expectations should change.

Every TEST in this file, Consts.OrdinalsStayWhereStoredFilesExpectThem, ArcTypeNamesArePaddedForTheListing, MessagesAreFoundByNumberWordForWord and RaiseCarriesTheNumbersText, opens its body with the brace on the same line as the macro. The counting loop over message numbers 25000 up to 27000 packs its body onto the loop line. The style the project is moving to puts the opening brace of a function-like definition on its own line. Single-statement loop bodies go on the next line, indented. The other test files (MethodName, Crc, HeaderObj, TarHeader, Mask) and the source that defines ArcTypeName, LoadMessage and E_RAISE are getting the same treatment, so this file should follow.

I only touch layout here. The expectations stay exactly as they are: atUnknown at 3, atAce at 4, atMsGZ at 24, the padded names, the message texts, and the count of 129 non-empty messages in the scanned range. Brace placement on try/catch blocks inside the bodies is left alone. The new style seems to apply only to function-level braces. I could have wrapped the loop body in braces instead of just moving it. But the other files use an unbraced body on its own line, so I match that.

Nothing else depends on this file. The check is that the tests still compile and pass unchanged. The formatter should also leave the file untouched on a second run, which shows the layout now matches the configured style.